The software status codes used across the store and the APT task layer are bare integers: 2, 3, 5, 7, 8, 9, 11, 14, 15 and others. They are scattered through the DAO predicates, the task manager, the JS bridge, the local package lister and the report handler. Nobody can tell what 7 or 9 means without comments that are sometimes missing or inconsistent. One file even keeps its own private copies of two of them. I want one shared, named definition of these states that every caller uses, so the meaning is readable and cannot drift between files. Behaviour must stay exactly the same.

Right now the SoftwareDao predicates compare a qint16 against literals. isInstalling accepts -1, 2 or 8. isInstalled accepts 3 or 9. isUpdated accepts 7. isUninstalling accepts 5. isUpgradable accepts 7 or 8. isRemovable accepts 3, 5, 7 or 9. isListedInstalled accepts 3, 7 or 9. The same numbers are used elsewhere: 2, 8 and 5 in APTTaskManager, 14 and 11 for pause and cancel, 15 in TaskManager::endsTask, and 1 as the "not installed" button code. The report handler defines its own kStatusInstalling and kStatusInstalled. Nothing ties these together, so a reader has to guess that 7 means "upgradable" and 9 means "upgraded".

I'll add a store/SoftwareStatus.h header with named values (NotInstalled, Installing, Installed, Removing, Upgradable, Upgrading, Upgraded, Cancelling, Pausing, Paused). Every site then includes it instead of using literals. I prefer this to per-file constants like the report handler's, because those are exactly what lets the values drift. The enumerators must keep their current integer values, because the status is stored in the database and passed through the bridge. Renumbering would corrupt existing rows.

One odd value is -1 in isInstalling. It marks a row whose task hasn't reported a status yet, not a real state, so I'll keep it as a literal with a comment rather than invent a name. The values need to compare against and assign to qint16, so an unscoped enum or plain constants fit better than an enum class. The `state == 6` check in LocalSoftwareManager probably needs a look as well. A test should pin each predicate's truth table over every named value and -1. It should also check that each named value equals its old number.